The catalog tables listing (the SQLTables-style call exposed through the backend ops) does not return PostgreSQL foreign tables. A foreign table in a schema is left out when the client asks for 'TABLE' and when it asks for all kinds, so tools that browse the catalog cannot see tables backed by a foreign server. Foreign tables should be reported as ordinary tables: they should appear under the 'TABLE' filter, under 'TABLE','VIEW', and when no type filter is given, ordered in the same way as the other results.

The test fixture builds a schema qvcat_a with a partitioned table, its partition, a materialized view and a plain view. TablesMatchPatternsAndKinds checks which of those come back for each type filter. 'TABLE' yields parted and parted_1, 'VIEW' yields mv and v, and the empty filter yields all four after sorting. Nothing in the fixture is a foreign table, so whatever relkind list the tables query uses has never been checked against foreign tables. They are probably left out because the list covers ordinary and partitioned tables but not the foreign-table relkind.

The fix belongs in the backend's tables query, which still needs a look: foreign tables should map to the 'TABLE' type the same way partitioned tables already do. Giving them a separate type name is possible, but then a client asking for 'TABLE' would still miss them. The test's expected output puts ft under 'TABLE', so that is the behaviour I'm aiming for.

For the test, I need a real foreign table without depending on an installed extension. A bare CREATE FOREIGN DATA WRAPPER with no handler is enough, followed by a server and a foreign table qvcat_a.ft with a single int column. The wrapper does not live in a schema, so dropping qvcat_a does not remove it. The fixture therefore has to start with DROP FOREIGN DATA WRAPPER IF EXISTS qvcat_fdw CASCADE, before the schema drops, so that reruns don't fail on an existing wrapper or server. CASCADE takes the server and the foreign table with it.

The expectations change in four places. The name filter in the loop must now accept "ft". 'TABLE' should expect ft first, then parted and parted_1, which probably matches name ordering within a type. 'TABLE','VIEW' should list the tables ft, parted, parted_1 before mv and v. The unfiltered case sorts its names before comparing, so it expects ft, mv, parted, parted_1, v. The 'VIEW' case stays mv and v, which confirms that foreign tables are not reported as views.